The photo station can still put a photo under the wrong student, or lose one, in ways an operator hits easily. A double click on the capture button can save twice or skip a student. Clicking another row while a large photo is still being written can send it to the wrong name. A name typed after the take can miss its caption. The preview pane can lag behind the roster when moving with the keyboard. Undo must restore both the old photo and the student. Half-written files from a killed station must be cleaned up. One sitter, one file, always.

The window-level tests already cover the ordinary flow: import a roster, turn the preview on, take, save, and move to the next row. They do not cover the ways the window can come apart when the operator acts faster than the save, or when a station dies partway through a write. Those paths decide which file ends up under which name, so I want each one checked through the real window, not only through the photo service.

The riskiest case is timing. A save probably runs on a worker, and a second click, or a click on another row, can arrive while it is still in flight. With auto-save on, a double click on 按钮照相 must write exactly one 姓名.jpg and advance the roster only once. The status line should say 请稍候 instead of starting a second save. To make that reproducible I set the service's settle time to its real value and check that saving() is true right after the first click, even for a small photo. For the row change I use a 6000×8000 target so the write is slow. Then I pick row 3 mid-save and check three things: the file under 姓名 has the full size, nothing is written for 王五, and the current row stays where the operator went rather than jumping back. The 已照 marker in column 3 is updated asynchronously, so those checks use QTRY_COMPARE.

Three more behaviours belong with these. In free shooting, the status line asks for a name only after the take, so a name typed then must still be stamped as the caption on the saved JPEG. I check for caption ink on the decoded image instead of comparing pixels. The draw pane must follow the current row whether it moves by click or by arrow key. An empty row shows white, and a row with an existing red photo shows red in the middle. Undo after a replacement in the comparison window must put back the old bytes exactly and return to the student's row. It must also disable itself, keep the new file in the 已替换 folder instead of deleting it, and report 已撤销.

The killed-station case needs code, not only a test. A save that dies halfway leaves a hidden temporary next to the photos, such as .姓名.jpg.x.tmp, and nothing clears it away. I connect a cleanup to AppState::photoFolderChanged in MainWindow::created. I make that connection before the initial setPhotoFolder, so the folder gets cleaned on startup too, and again each time the operator switches folders. The cleanup runs through QtConcurrent instead of on the window's thread, because the folder may be large or on a slow share, and the window must stay responsive.

The edge case that matters is a temporary that is not stale. Another station sharing the folder may be writing right now, so only old temporaries should go. The test backdates the file's modification time by a day before switching to the new folder. It then waits with QTRY_VERIFY, since the removal is asynchronous. I still need to check the exact age rule in the removal routine itself.

Alongside these, the camera-level tests should pin down one more path. A camera that stays connected but stops sending frames must not have its last frame saved as the next student. Once the frame is old enough, a capture should show 画面已停止更新, write nothing, and leave the row at 0.